The transfers engine still calls realpath and stat itself. It includes the POSIX headers for this and hard-codes "/" as the path separator when it builds a folder path. The same kind of direct system calls sits in the log and in the script file functions. The file should go through the platform file layer for these calls, so that it builds on another system. How it decides whether a "file://" picture belongs to the program must stay exactly the same.

Today RealFolder runs realpath on the native form of the folder into a PATH_MAX buffer and returns an empty string when that fails. Otherwise it appends '/' if the result does not already end in one. ProgramFileOf strips "file://", runs realpath itself, then calls stat and rejects anything that is not a regular file. Both depend on sys/stat.h, PATH_MAX and a literal slash. The platform files layer already holds NativePath and FileSize, so I am giving it RealNativePath(path, regularFileOnly), which does the realpath plus optional S_ISREG check and returns std::nullopt on failure. That takes the logic out of this file instead of wrapping it again here. Keeping the result in native bytes matters, because the later prefix comparison against the program and script folders has to be exact, with no character lost to the code page.

RealFolder becomes a thin call that adds kPathSeparator rather than '/'. Empty input still yields empty output, because RealNativePath refuses an empty path. ProgramFileOf passes true for regularFileOnly and binds file to the result. The rest of the checks against home and the configured folders stays as it is. The sys/stat.h include can go. I still need to check whether climits is used anywhere else in this file. The same sweep moves getfilesize and the log's direct syscalls behind the file layer. Tests should pin down four things: a symlink into the program folder still resolves, a folder argument is refused as a file, a missing path returns nothing, and folder paths keep exactly one trailing separator.